Every chart kind, and the test chart used to exercise them, carries its own copy of the same building code: making a named effect or event, the shrink effect, the main grow/shrink event, text parts and their events, the shared text effect, and finding the effect that drives a point's growth. The copies already drift in small ways. This means the test chart checks its own copy of the logic rather than the code the real charts run. The wanted outcome is one shared behaviour that bar, line and test charts all use, and unchanged output.

In the test chart today, each factory builds its objects by hand. It creates a pnEffect or pnEvent, sets its name with generatedName or slotName, and for events it also sets the object name. makeShrinkEffect returns a "-shrink-%03d" effect with unit scale. makeEvent adds the main play from startTime to endTime and, when hasShrink holds, two shrink plays: one from shrinkStart to shrinkEnd shown, and one from shrinkEnd to shrinkEnd+1 hidden. makeText wraps setupTextPart in a new pnString. A file-local textEvent adds a single play at one frame and sets hidden to the inverse of show. makeTextEffect names the "-text" effect. setDataPtGrowValue reaches the grow effect by hand: it takes the main event's first play, looks up its effect by name, and rescales it. The bar and line chart sources hold the same anonymous-namespace helpers (newEvent, newEffect, the play setters) and their own hasShrink and growEffect.

The trouble is duplication. A test chart that reimplements event and effect construction proves only that its copy matches expectations, not that the production path does. The copies also already differ. The line chart's shrink effect refuses index 0, while the test chart checks a data point and a main slot. So I want the generic pieces to live once in the chart base. Each kind then keeps only what is actually kind-specific: grow scales, the box effects of the volume variant, and the line joint.

I move construction into protected base helpers and have the test chart call them. Effects come from newEffect. The sub-event starts from newEvent and then adds its volume-specific plays. Text events come from newTextEvent, which takes a start and an end frame; the test chart passes the same frame for both. The grow-value setter asks the base growEffect for the effect. I drop the overrides of makeShrinkEffect, makeEvent, makeText and makeTextEffect entirely, so the base bodies run. An alternative would be to keep the test overrides and only swap in the helpers. That would leave the test exercising a parallel path, which is what I am trying to end.

Dropping the overrides only holds if the base defaults match what the test chart did. That needs a look before I rely on it. The base makeEvent must add the main play and the two shrink plays with the same frames and show values. It must also gate on the main slot. The base makeShrinkEffect must use unit scale and the "-shrink-%03d" name. newTextEvent probably sets the hidden flag from show the way textEvent did, and I should confirm it. The shrink test in the test chart takes a data point, while the kinds had an index-based one. I need to make sure the base default agrees for a point with shrinkStart below zero and for one where shrinkEnd is before shrinkStart. growEffect must return null when there is no main event or no first play, as the old code did implicitly.

Alongside this, the bar and line sources lose their local helpers and their copies of hasShrink, growEffect, setDataPtName and deleteDataPt. The base deleteDataPt takes over with a type-named message prefix. The shared transform setup moves into applyChartTransform. The truncation helper used for node and generated names becomes sgCutBytes, which must keep its UTF-8 boundary behaviour.

Tests should pin down the observable output rather than the structure. For a point with and without a shrink window, they should check the names, scales and play lists of the main event and its effects, and the label and data-text events at startTime and endTime with the right hidden state. The volume box and shrink-box effects and the line joint should appear only for their kinds. Changing a grow value after build should rescale the effect on the main event's first play, and do nothing when that play is missing.